When a point reader hits a read error partway through its input, it quietly treats that as the end of the input. The run then finishes with a mesh that lacks the remaining points and looks as if it covers the whole input. Such a read error should fail the run. A run that was deliberately stopped early should still be allowed to finish normally.

Today every reader's read_event ends its input through warn_if_count_mismatch. That function only compares npoints with p_count and prints a warning, and even that needs npoints to be known. An fread or fgets that fails looks the same as EOF, so a stream with ferror set ends the input silently. The fix is to check ferror on the stream when the input ends and call fail_run when it is set. I am skipping this check when stopped_early_ is set, because interrupting a read can leave the error flag set. The count check then becomes reached_end(file), which does the read-error check first and then the count warning. I am also exposing fail_on_read_error on its own, with a null file meaning "nothing to check".

That standalone check matters in a few places. The txt reader's list mode fcloses each listed file before moving on, so I check each file before it is closed. LAS count_kept reads ahead and then seeks back, so I check there before the seek. LAS read_event calls finish() before the count warning, so I check before finish() so that its warnings do not come first. Tests should cover three cases: a stream with the error flag set fails with "ERROR: cannot read the input to its end", a clean EOF still warns only on a count mismatch, and a run that stopped early does not fail.